When tracks are added to the list, the album, artist, comment, genre, year, title and track-number columns of an MP3 file are filled from whatever the audio decoder reports. The program also reads and writes ID3 tags with its own code. The two readings can disagree, so the list may show tag text that differs from what the program itself would read or write for that file. For MP3 files, the tag columns should show the tags as the program's own ID3 handling reads them. Other formats should keep showing the decoder's tags.

Today AppendNewTrack copies the seven tag fields straight from the info record the decoder fills: TagAlbum, TagArtist, TagComment, TagGenre, TagYear, TagTitle and TagTrack. Further down, it works out holdsMp3 from info.SourceCodec. An empty codec, or the codec "mp3", counts as MP3. The function uses that to decide whether the file needs decoding. For an MP3 the decoder's idea of the tags is a second opinion. The program's own ID3 classes are what a user edits tags with, so the list should agree with them.

I want to reuse holdsMp3 rather than look at the file extension. The nearby comment already says that what the decoder found decides, not the name. A ".mp3" that really holds WAV has no ID3 tag worth reading. A real MP3 under another name still does. So I move the holdsMp3 computation above the tag cells and use it in both places. That keeps the MP3 test in one spot and leaves the decode decision unchanged. An engine that names no codec falls into the MP3 branch, as it already does for decoding.

The reading itself goes in a small separate header, Mp3SourceTags, with a function that takes the path and returns an optional set of the seven strings. The optional matters. If the ID3 read fails, because the file has no tag or cannot be parsed, the cells fall back to the decoder's values instead of being blanked. I keep the fallback per track, not per field. A tag that was read wins for all seven columns, even where one of its fields is empty. That seems right: it is what the program would write back. For non-MP3 sources no ID3 read happens, and the cells stay exactly as before.

Some points still need checking. The types the new function returns must fit what SetCell expects for each column; the track number in particular may be numeric from the decoder. I also need to confirm that the tag reader opens the file read-only and copes with unusual or unreadable files. Tests should cover several cases: an MP3 whose ID3 text differs from the decoder's, where the list shows the ID3 text; an MP3 with no readable tag, which falls back to the decoder's values; a FLAC or WAV file, which keeps the decoder's tags; and a ".mp3" holding WAV, which does not use the ID3 path and is still marked for decoding.